The update tool has a combined pre-write check alongside its two separate halves, which is redundant and easy to call wrongly. Remove it and have the comments name the two checks and their order. The refusal messages' closing "nothing was changed" sentence should come from one shared place, not a private copy.

Right now checkBeforeFirstWrite only calls checkRoomForRun and then checkFileIsSound, and the header declares all three. The header comment describes the combined check, then adds a separate note for the two halves. Callers probably need to run the halves separately, for example to do something between them. So the wrapper is a second way to reach the same checks, and it hides their order. I am deleting it and rewriting the comment in two steps. First come the payroll tables and the room on the medium. Then comes the engine's quick check, which also fills the page cache. The BackupInProgress comment points at checkBeforeFirstWrite as the same-transaction check, so it has to point at checkFileIsSound instead. I still need to search for any other callers.

The file also keeps its own nothingWritten constant with the sentence "数据库未作任何改动。". I want that sentence to come from a shared header so every refusal across the tool uses the same text. It appears in the not-a-database error, in SafeguardError 61, and in both branches of requireSoundFile. Tests should check two things. Each of those refusals still carries the sentence. A file missing a table, or a medium without enough room, is refused before the quick check runs.